Layout files accept numeric attributes such as "nan", "inf" or negative values like "-1" without complaint. These parse as numbers but produce a nonsensical layout. Every numeric layout attribute is a length or size, so such values should be rejected. The error should show the offending value and say what is expected.

Right now LayoutReader::number trims the attribute, calls toDouble, and only calls fail when the conversion reports !ok. Qt's toDouble accepts strings like "nan", "inf" and negative numbers as valid, so those slip through and reach the layout code. Since every number the reader takes is a length or a size, I can enforce the rule in this one helper instead of checking each caller. The value must be finite, via std::isfinite, which needs <cmath>, and it must not be negative. Zero stays allowed, because the test is v < 0.

I'll also put the raw attribute text in the message and say that a non-negative number is expected, since a bare "invalid value" gives no hint when the string looks like a number. Tests should cover "nan", "inf", "-inf", "-1" and garbage, which should all fail and name the attribute and value. They should also confirm that "0" and ordinary positive values still parse. It's worth checking whether any caller legitimately needs negative offsets.